This file still carries its own copy of the generic call protocol. That copy was written as a stopgap and is marked as a placeholder until the real one lands. It reaches into the callable's type slot itself and builds its own "not callable" error. The shared object-call entry point now exists, so the sort helpers should go through it: the key-function call, the user compare call, and the compare-wrapper call. Then calling behaviour stays in one place and cannot drift.

Right now `call_object` reads `tp_call` from the callable's type and calls it with no keyword argument. If the slot is missing, it raises a TypeError of the form "'%.200s' object is not callable". Three places use it: `call_one`, which applies a key function, `islt_with_cmp`, which calls the user's compare function, and `cmpwrapper_call`, which forwards the two wrapped keys to the stored function. The comment says outright that it is a placeholder for the generic call protocol. The sibling files are replacing their own placeholders with the number, iteration and slice-index routines of the shared API in the same way, so this file should follow.

I'll delete `call_object` and call `ZvObject_Call(func, args, nullptr)` at all three sites. Keeping a thin wrapper around it would just keep the duplicate name alive for no benefit. The nullptr keywords argument matches what the placeholder passed. Reference handling at the call sites stays as it is: the packed tuple is still released right after the call, and a NULL result still propagates. The non-callable case probably still raises a TypeError, but `ZvObject_Call`'s exact behaviour and message need a look. Because `call_object` was not static, I should also check that nothing outside this file still refers to it. Tests should cover sorting with a key function, sorting with a compare function, a compare function returning a non-int, and passing a non-callable as the key or compare argument, which should give a TypeError.